Searching a tree of many files spends much of its time waiting, one file at a time, to open each file and read its first block before any search can start. The only overlap today is an in-file read-ahead with a helper thread and extra large buffers, and it helps only big files. I want the opening and first read of a file to be able to happen before its scan. The scan should then start from that already-read block. Office documents must still be read through their converted text. Files that cannot be opened must still be reported, and special files must still be skipped.

Today `ScanFile` does all the file handling inline. It calls `open` with `O_NONBLOCK`, runs `fstat`, and reads only regular files, after a `posix_fadvise` sequential hint. It bounds the read at the size the file had at open, or at 64 MiB when the kernel reports a size of 0. Then it hands `BlockSearch` a `BlockBuffers`. For files of at least eight blocks, `BuffersFor` adds two 4 MiB buffers and a `ReadAhead`, so the next block is read on a thread while the current one is searched. That overlap never reaches the common case, which is many small files. For those, the open and first `read` of every file sit in series with the searching.

I will move open, regular-file check and size bound behind an `OpenedFile`, which the scanner keeps as `file_` for the files it opens itself. A caller that has already opened a file and read its first block passes a `FileOpenedAhead` carrying that file and the `BlockBuffer` holding the block. `ScanFile` uses it only when there is no Office text to read instead, because the converted text is a different file. I am dropping the in-file read-ahead and its buffers rather than keeping both mechanisms. One 256 KiB block that stays in cache between the read and the search should be cheap enough, and keeping both would make the buffer handling harder to follow.

`BlockSearch::Run` gains a `first_block` count, and the new loop takes that block before reading more. Stop requests are checked only before an actual `read`, so a block already in hand is searched even after a stop. `unread -= got` assumes the first block never exceeds `BytesToRead()`, and `OpenedFile` probably needs to guarantee that. Every other user of `BlockBuffers` and `ReadAhead` still needs a look and an update.

Tests should check that a pre-opened file is searched from its first block through to the end, and that line numbers are right across the block boundary. An Office document passed with a pre-opened file should still be searched through its text. An unopenable path should post `kErrorUnableToOpenFile` with the full path. A FIFO or a folder should be passed over silently. A file that grows during the scan should still end.